The simulator's server profiles handle CLSIDs with their own private code: a field-by-field comparison, a printf-based formatter that builds the brace form, and a hand-written parser with its own hex-digit helper. The rest of the platform needs the same GUID text form, so this logic is duplicated and could quietly drift, for example in letter case or in what counts as malformed. The simulator should use the platform's single GUID handling for comparing, formatting and parsing CLSIDs. Its visible behaviour should stay the same: uppercase output, case-insensitive input, and rejection of malformed text.

Today SameClsid compares Data1, Data2 and Data3, then loops over the eight Data4 bytes. ClsidText uses snprintf into a 40-byte buffer with an uppercase %08X-%04X-%04X-… format and converts the result with Utf16. ParseClsid requires exactly 38 characters with braces at both ends and dashes at positions 9, 14, 19 and 24. It reads hex pairs through the file-local HexDigit, which accepts either case, builds sixteen bytes and assembles the big-endian fields from them. It writes *clsid only after all of that succeeds.

None of this is specific to the simulator. The platform's GUID header provides qz::SameGuid, qz::GuidText and qz::ParseGuid, the last returning an optional GUID. I will make the three simulator functions thin wrappers over these. I will keep the wrappers rather than change every caller, because SameClsid, ClsidText and ParseClsid are the simulator's interface and their signatures are fine. ParseClsid keeps its bool-and-out-pointer shape. It assigns from the optional only when parsing succeeds, so a failed parse still leaves the caller's CLSID untouched, as it does now. After that HexDigit and the <cstdio> include have no purpose. Whether Utf16 is still needed elsewhere in this file I will leave to the compiler.

The behaviour I must not lose sits in the details. Output must stay uppercase with the exact 8-4-4-4-12 layout in braces. Lowercase input must still parse. Wrong length, missing braces, misplaced dashes and non-hex characters must all fail. I still need to confirm that the shared parser checks the dash positions as strictly as the current code. A string of the right length that carries embedded NULs must be rejected rather than cut short at the first NUL. That is the kind of case a parser built for C strings gets wrong. The current length-38 check on a string_view handles it, and the shared one has to as well.

The tests belong with the shared helpers. They should pin the exact uppercase text for a known GUID, and check that the lowercase form parses back to an equal GUID that differs from an all-zero GUID. They should also cover rejection of a string one character too long, one too short, one with a non-hex letter, one padded with embedded NULs to the full 38 characters, and the empty string. The existing simulator tests of profile lookup by CLSID should then pass unchanged.